Several places each work out, on their own, which design frequency a typed text stands for. They do it by running the length calculation and picking the MHz out of the result. Today the sheet source keeps a private helper for this. The shop sheet command, the tuned-design reader and the tuned-design tests repeat the same steps. Everyone should read a frequency text the same way, through the one path that decides whether it specifies a design at all.

In the sheet source, a local designMHzOf runs designLengths on the frequency text and returns frequencyMHz when the result is DesignLengths. The shop sheet command does the same inline with an element count. The tuned-design code and its tests also call designLengths directly. The nec side already has specifiedDesign, which wraps designLengths and turns its refusal into a DesignRefusal. So the clean move is to make designLengths private to that file's anonymous namespace. Then I add nec::designMHzOf(text, elements) there, built on specifiedDesign. The sheet then calls nec::designMHzOf and drops its copy. The shop command reduces to a single optional test.

Every caller that needs the lengths now takes Design::lengths from specifiedDesign. That covers readTunedDesign and the tests. In tunedDesignDifference, the frequency label comes from frequencyLabel of the MHz rather than from the lengths. The sheet source adds an include of arraydesign.h beside designlengths.h. Tests should show that "14,2" reads as 14, as the command's comment says. They should also check that an out-of-range text yields no MHz and that a tuned design round-trips through specifiedDesign's lengths.